The year's statistics are slow on a busy year. To count loans by month, by book and by reader, the lending table is read, and then the year's loans are sorted before they are grouped. The more loans a year has, the more that sort costs. The month breakdown groups on a slice of the lend date, and no index keeps the loans in that order. The per-book and per-reader counts sort as well. We want the same figures, produced without that sort on the embedded engine and with nothing worse on the server engine.

Right now monthsStatement groups lentInfo's year range by substr(借书日期, 6, 2), and readMonths takes the month directly from column 0. The lend date's index keeps loans in date order, not month-substring order, so the engine probably sorts every loan in the year before it can count them. booksStatement and readersStatement have the same problem in a subquery. They filter lentInfo by kInYear and then group by 书籍编号 or 读者编号. Walking the date index gives rows in date order, so grouping by number needs another sort.

For months, I will group by 借书日期 itself. The date index hands days over in order, so the counts come out with no sort, and readMonths does the month fold itself. Dates are stored as ISO text, so the month is the characters at offset 5, two long: toString().mid(5, 2).toInt(). Several days now land in the same month. The assignment into stats.months has to become +=, otherwise only the last day of each month would survive. I'm assuming months is zeroed before readMonths runs, which I still need to check. The range check of 1 to 12 stays as a guard against malformed dates, and those rows are still skipped.

For books and readers, the better access path depends on the engine, so the choice belongs in Dialect. I'll add a pure virtual that returns the FROM source for counting a lend-date range by a number column. On SQLite that is "lentInfo INDEXED BY lentInfo_" followed by the column. Those indexes lead with the number and then the lend date. Reading one whole index gives each number's count in order, which costs less than sorting a busy year taken from the date index. The server dialect returns plain "lentInfo". It aggregates with a hash, and its indexes are on the folded number anyway, so forcing an index there would gain nothing. Writing the INDEXED BY hint into the statement directly would tie the SQL to SQLite, and the dialect layer exists to keep that out of here. A small helper in this file, loansCountedBy, adds " WHERE " plus kInYear, so both statements stay short. The outer joins and Sql::sameText are unchanged.

Every Dialect subclass must implement the new method. That probably means the two engines I know of, plus any test double, which I still need to look for. The INDEX names lentInfo_书籍编号 and lentInfo_读者编号 have to match what schema creation really builds. If a name is wrong, SQLite fails the statement instead of falling back to another plan, so I'll confirm the names in the schema code.

Tests should fill a year with several loans on different days inside one month and check that the monthly total is the sum of those days, not only the last one. Loans at the year's edges should stay out. The per-book and per-reader counts must match the earlier results on both engines. A plan check on SQLite could also confirm that no temporary B-tree is used for the grouping.